On a table stored in a single segment, changing a column's type cannot be made to stick on disk. A plain ALTER COLUMN TYPE tells the user to run COMPACT TABLE … FULL to rewrite segments, but FULL on one segment does nothing and reports merges=0. ALTER … REWRITE does no better. The stored column keeps its old type and the hint never goes away. FULL compaction, and therefore REWRITE, should rewrite even a lone segment with the declared column types. After that, a later ALTER should reply without the hint, and queries should answer as before.

Today a FULL compaction seems to decide whether to act only by counting segments. With two or more it merges them into one, which is why the existing case replies "compacted 2 -> 1 segments" and the stored year becomes float. With a single segment there is nothing to merge, so it reports "merges=0 segments 1 -> 1" and leaves the file alone. ALTER … REWRITE probably goes through the same compaction path, so it is a no-op there too. That is the trap. The plain ALTER checks whether the stored segment matches the declared typed columns, finds it does not, and appends "(run COMPACT TABLE one FULL to rewrite segments)". The statement it recommends then cannot clear the mismatch.

The cause is that FULL is treated as "merge as much as possible" when the hint promises "rewrite segments". I want FULL to mean the latter. Every segment goes through the rewrite, even when it is alone, so it is written out again with the manifest's column types. The reply then counts that as one merge, so COMPACT TABLE docs FULL on a one-segment table becomes "merges=1 segments 1 -> 1". The non-FULL COMPACT must keep its current behaviour: on a single segment it still reports merges=0 and touches nothing. Background compaction should not start rewriting files that need no merging.

The other fix the code suggests is to special-case ALTER … REWRITE so it rewrites the one segment itself. I'd rather not. The user-facing hint names COMPACT TABLE FULL, not REWRITE, so that statement is the one that has to work. Putting the rewrite in FULL fixes both entry points at once and keeps a single code path for converting stored columns. I could also rewrite only when the stored types differ from the declared ones. But an unconditional rewrite under FULL is simpler to reason about, and the caller asked for it explicitly.

There are edge cases to check. The rewritten segment needs a new file name recorded in the manifest, so the segment list before and after differs. The old file should be dropped the same way a merge drops its inputs. Whatever records the stored-type mismatch has to be cleared once the rewrite lands, so that an immediate second ALTER to the same type answers without the hint. Converting back the other way, float to int, must round-trip: values of 2020 and 2021 should survive, and COUNT(*) should still say 2. I still need to look at how a table with zero segments behaves under FULL. It should stay a no-op rather than invent a segment.

For the tests, I'd build a one-segment table with an int year. A plain ALTER to float gives the hint, and segment_matches_typed_columns on the lone segment reports false. REWRITE then replies "compacted 1 -> 1 segments", a repeat ALTER carries no hint, a range query over year still returns id 1, the stored segment matches, and the manifest's segment name has changed. Going back to int should show the hint, then COMPACT TABLE one FULL with merges=1, then no hint. The existing table-statement cases need the FULL reply updated and a plain COMPACT case added that still reads merges=0.

While I'm in this file I also want to pin neighbouring behaviour. A DROP TABLE whose remove fails should report OSError and leave the table listed and in the catalog, and a stat failure should fail SHOW TABLES. A session without a directory should refuse the file-backed statements with their messages and write nothing under the working directory. Materialized-view files that are hand-edited or damaged should answer predictably.